When a trigger handler registers on a port that already holds unread bytes, it hears nothing until more bytes arrive. A terminal that attaches after the port opened therefore misses data that is already waiting and may never read it. A newly registered handler should get an availability announcement for the bytes already buffered, without any new bytes having to arrive.

Today checkReceiveTriggers compares what is in inBuf_ against notifyAbs_, the mark of the last announcement. If bytes arrived while no handler was registered, the mark already covers them, so a later check finds nothing new. The Register*TriggerHandler functions only append to their handler lists and set handlerService_. Nothing resets the announcement state, so a newcomer waits for fresh input that may never come. I add a flag, announceWaiting_, that every register path sets under mainLock_: window, proc, event and sync event. checkReceiveTriggers, holding inputLock_ and mainLock_, clears the flag when the buffer is non-empty and sets notifyAbs_ to a sentinel that no received count can match. The next pass then announces what is waiting. I prefer this to notifying directly from the register call, because delivery stays on the dispatcher's usual path and keeps its locking.

If the buffer is empty, the early return leaves the flag set, so the reset probably takes effect on the first bytes that arrive later. That is harmless. The test writes "more" with a length trigger of 1 and waits until InBuffUsed is 4. After a pause it registers a handler and expects one kTriggerAvail with WParam 4, reads "more", and sees the buffer drain to 0.